Setting a wallpaper currently fails silently in several ways. If the desktop refuses the file, or no desktop is supported, nothing is reported. A ".bmp" or ".jpg" is handed over without checking that it exists, is a regular file, or really is that format; a FIFO could even hang the program. The desktop's own start-up wallpaper, for example a PNG, cannot be put back unchanged. Cache cleanup matches file names loosely and misses files reached through links. Each of these failures should raise a clear error naming the file, and the desktop's own wallpaper should be restorable as it is.

Right now `TActiveDesktop` treats a missing adapter and an adapter named "none" the same way, and `SetWallpaper` only returns false. I read the old contract of `ApplyWallpaper` this way: ".bmp" and ".jpg" go to the desktop as they are, everything else is converted into the cache, and only conversion errors are raised. So a desktop that refuses the file, or that cannot be reached, leaves the caller believing the wallpaper changed. The comment on `CleanupCache` says it deletes "VL%*.bmp" files "that neither record names". That probably means a plain name comparison, so a record that reaches a cache file through a linked folder or a linked file would lose that file.

The adapter side gets a `LastError` on `TActiveDesktop`, which falls back to "no supported desktop was found" when there is no adapter. `ApplyWallpaper` then raises `EDesktopError` with the text "The desktop did not take the wallpaper \"%s\"" followed by the reason. The record keeps naming the file that was handed over, even when that is the cache file. I prefer raising to returning a flag because the callers, including the command-line `set`, already handle exceptions and want a message. Alongside that I am adding `VerifyWallpaper`, which reads the wallpaper back and reports "The desktop shows \"A\" tiled instead of \"B\" stretched". It should compare files by path, so `Pictures + "./shown.bmp"` counts as the same file.

For ".bmp" and ".jpg" I only check the header, without decoding, by passing the bytes to `ReadBmpHeader` and `ReadJpegSize`. I could instead convert everything through the cache, but that would waste the cheap direct path these formats exist for. The check has to run `QFileInfo` before opening the file, because opening a FIFO waits for a writer. Directories report "Is a directory" and other non-regular files report "Not a regular file". A missing file and a dangling link should both come out of the file read as "No such file or directory". Header failures are rewrapped as "Cannot use \"%1\" as wallpaper. %2". In all of these cases the desktop must keep its previous wallpaper.

The desktop's own wallpaper needs a memory of which file names `ReadWallpaper` got from the desktop. A name the desktop reported goes back to it unchanged, whatever its format, so nothing lands in the cache. A PNG the desktop never reported is still ours to convert, and it fails with "Unknown picture file extension (.png)".

For cleanup I compare device and inode through `stat`, which follows links. The name match becomes exact: "VL%" at the start and ".bmp" at the end, case-sensitive, because on Linux "vl%Mine.BMP" belongs to someone else. A record whose file is gone, or an empty record, protects nothing.

The tests should pin down each of these cases. The no-desktop message must be exact. An X11 root desktop pointed at `DISPLAY=:1999` must refuse both a straight bitmap and a converted GIF, the record must name the 4×2 cache file, and the current wallpaper must stay empty. `VerifyWallpaper` must handle a style mismatch, a file mismatch and the no-desktop case. Every kind of bad file needs its exact message with the previous wallpaper left intact, and a link to a real bitmap must be accepted. The start-up PNG must round-trip with an empty cache. Cleanup must keep files reached through links, keep the case variants, and delete the files once no record protects them. The test needs `<sys/stat.h>` for `mkfifo`.